A scene that holds a NaN value saves it as "NAN", but loading that same file then fails with a conversion error. Files the writer produces should read back: a "NAN" value should leave the object's current value unchanged, as "INF" already does, and the load should warn about it.

Right now ZynDecodeFloat returns Def when the text is empty or contains an 'i' or 'I', which covers "INF". "NAN" has no 'i', so it falls through to the decimal parser and throws EConvertError. The writer's own output therefore can't be read back. I'll add a predicate, ZynIsNaNText, that accepts "NAN" in any case with an optional sign. ZynDecodeFloat returns Def when it matches. Vector texts decode per component, so they probably inherit the change. Making the predicate public lets the exchange spot a NAN item in a vector text and report it with the attribute and element names.

The match has to be exact after the sign. If it were a substring search like the 'i' check, "NANA" or "1NAN" would be swallowed too. Tests should cover "NAN", "nan", "-NAN" and "+NaN" being accepted, and "NA", "NANA", "-", "" and "1NAN" being rejected. "NAN1" must still throw. An integer-typed variant must still throw on "NAN". The header comment needs updating to match.